The bookshelf panel shows each novel as one line of text, "site - name (counts)". The panel is narrow, so the counts get cut off, and novels with new chapters stay in the bookshelf file's order. Readers want to see the new, unread and unfinished counts at a glance, in columns headed 小说, 新, 未读 and 未完成. They want novels with new chapters listed first until one of their pages is opened. The selection should stay with its novel when the order changes. A shelf-menu option, "新章节排在前面", should turn this ordering off, and that choice should be remembered.

Today the tree shows one column with the header hidden. Each novel's text and tooltip both hold the model's full label, for example "书站甲 - 山海行记（新增 2 章，1 章未完成）". The tests' Items() helpers read text(0) and compare against that label. They also assume the bookshelf file's order, with 春江夜话 at index 0 and 山海行记 at index 1, whatever their counts. A narrow panel cuts the counts off, and the tooltip is the only place the whole label shows.

The tree will get four columns: the novel's name, then new, unread and unfinished counts. A count of 0 stays blank. The site then appears only in the tooltip. So the first column is no longer the whole line, but the tooltip still is. I'll have both Items() helpers, and NovelItemText in the main-window test, read toolTip(0). That keeps the existing assertions on the full label valid. A separate `columns` lambda checks what each column shows, so both the tip and the columns are covered. Short label wording changes too: "新增 N 章" becomes "新 N 章". The expected strings here, and the follow-novel test's shelf labels, have to follow.

"New" has to mean chapters that came with an update, not just chapters after the last read page. The index probably records where the last download's chapters begin. I'll give WriteNovel an optional `downloaded` argument that sets NewFrom to downloaded + 1, or 0 when it is omitted. Existing callers then keep an index with no update marker. The numbers I pin come straight from the model. Four chapters, the last pending, the reader at chapter 1 and two downloaded before the update give new 2, unread 3 and unfinished 1. The other novel has no new count, with unread 3 and unfinished 1.

Ordering is the main behaviour to pin. While 山海行记 has new chapters it sorts first. Opening its chapter 3 clears the new count and drops it back behind 春江夜话, with unread at 1. This happens without a shelf reload. The easy thing would be to rebuild every item and lose the current item. Instead I select the moved novel first and assert that selectedItems() follows it to index 1. That guards against the selection sticking to a row rather than a novel.

For the toggle, I rewrite the novel with five stored chapters and reload. The exact new count of 1 depends on what the model remembers from the earlier opening, and I take it as the model gives it. 山海行记 should be first again. The first shelf-menu action should be the checkable "新章节排在前面", checked by default. To match, the tree has to move the menu separator so this action comes first, before 书库位置…. Triggering it puts the file's order back. LoadShelfSettings must then report NewChaptersFirst as false. A freshly built tree should keep that order, which shows the setting is read at construction and not only from the menu.

Other places need a look. The main-window test's NovelItemText and its search test read labels and should use the tooltip. The root item spans all columns so its text is not squeezed. The follow-novel tests expect the new label form after an update, so their expectations change with it.